A search plan marks whether a run came from the keyword or the category page with a free-form string, "KEY" or "CAT". Any typo silently turns off the category check in the page loop. I want that distinction to be a closed, compiler-checked choice, and the tests should pin it for both kinds of plan.

At present SearchPlan carries a searchWord string that PlanKeywordSearch sets to "KEY" and PlanCategorySearch sets to "CAT". CheckCategorySearchStart and RunPages compare against the literal "CAT" to decide whether to check that eBay knows the category. Nothing ties those literals together, and only the category value is ever acted on. Keeping the string and adding named constants would still let any QString through, so I'm replacing the field with a small enum, SearchKind, that defaults to Keyword. The parsers then take it by value instead of a string. Since the parse entry points are being reworked anyway to return a SearchOutcome, I'll change their signatures in the same pass.

In the plans() test, the two checks that compared searchWord to "KEY" and "CAT" should instead compare plan.kind to SearchKind::Keyword and SearchKind::Category. The existing checks for pageLimit, minimumBids, site and completed stay as they are. That keeps the test pinning exactly which kind each planner assigns. This matters most for category plans, because only they trigger the category-found check.